The world scene's lifecycle hooks do nothing: starting the world loads no shaders, textures, fonts, model or cameras, and leaving it frees nothing and saves nothing. The scene cannot draw, and its GPU resources would never be released. When the world closes, players and modders also want a picture of the tile grid, tilemap.bmp, coloured by the existing l4 tile sheet, so they can inspect the map. If that sheet is missing or unusable, closing should still succeed, with one clear warning and black for any tile that has no colour.

Today `map::init` and `map::close` are empty, and the only object this file defines is `menufont`. The world-wide objects the scene needs have no home and no setup. That covers the world model, the tile material and its uniform locations, the toolbar shader and its stat uniforms, the sky, the cursor, the debug font and the two cameras. They are probably declared in world.h or elsewhere and still need to be defined here. I want this file to own them: define them, load them in `init`, and release them in `close`.

The map needs storage before `init` runs, so I'm giving it a constructor. It allocates the tile array, sets the world size, marks that an update is needed and sets every stat to 1. It also builds the grid image. The grid keeps one byte per tile, filled with an "unbuilt" value of 255. I describe it as RGBA at a quarter of the width, four tiles to a pixel, because that is the layout a painted map may come in, and it uploads to a texture directly. The destructor frees only main-memory images and the tile array, because the graphics context is gone by the time the program ends. All GPU teardown therefore belongs in `close`.

`init` sets up the player and the world size, and builds both perspective cameras. The first-person camera uses `cfg.fov`, and the third-person camera sees two thirds of that. It then loads the textures, shaders, font and world model, looks up the uniform locations, sets the clip planes and calls `setupterrainnoise`. The shader's uniform lookup stays non-static, because a shader reload elsewhere may need to call it again.

For `close`, the colours come from the first 256 pixels of the l4 sheet, where pixel t colours tile id t. I could keep a second texture around for the palette. Instead I swap `tilesheet` and `sheet` over to the palette sheet just before saving, because `tilesheet` is released right afterwards and `sheet` in the destructor anyway. The palette always has 256 entries and starts out black, so indexing it with a `uint8_t` grid byte can never go out of range, and unbuilt tiles take whatever colour pixel 255 holds.

The edge cases matter here. If the sheet fails to load, I warn once that tilemap.bmp will be black. If it is not 8-bit RGBA, I convert it and note that, and if the conversion fails I fall back to black. If it has fewer than 256 pixels, I copy what exists and say from which id on the tiles are black. Several problems are joined into a single warning line, so nobody gets a stack of messages. The output is size by size pixels in packed RGB, handed to `savebmp`. After that, a helper releases every GPU object, including `menufont` and `singletex`. Those two are probably loaded elsewhere, and their ownership needs a check so they are not unloaded twice.

This relies on `savebmp` in io.h, `warning` and `echo` in term.h, and `setupterrainnoise` from _update.h, and their signatures need confirming. world.h needs the constructor, the destructor, the `tiles`, `size`, `data` and `stats` members and the camera fields. A test should cover the palette for a missing image, a non-RGBA image and an image under 256 pixels, checking the black fill and that exactly one warning is issued. It should also check that the saved bitmap is size by size and that a fresh grid comes out in the colour of palette entry 255.